The terrain mesh tests repeat the same setup twice. Two tests each build a wavy height map over the whole 500 x 500 grid, run it through the fill, smoothing, normals and update steps, and then define their own copy of a lambda. That lambda clears to black, draws the terrain in one flat colour and reads back the shared window. Only the amplitude, the frequencies and the colour differ between the copies. This makes the tests harder to read and lets the copies drift apart. Each test should state only what is particular to it, and the pictures they compare should come out exactly as they do now.

Two TerrainMesh tests start the same way: OnlyTheRunsInViewAreDrawnAndThePictureStaysTheSame and NearestBandsFirstKeepThePicture. Each takes Heights(-10.0f) and overwrites every cell of the 500 x 500 grid with amplitude * sin(x * fx) * cos(z * fz). One uses 40 with 0.05 and 0.04, the other 60 with 0.07 and 0.05. Each then calls FillTerrainGrid, SmoothTerrainHeights, GenerateTerrainNormals and UpdateTerrain. Later, each defines a lambda named picture. It clears colour and depth to black, sets glColor3ub, calls DrawTerrain and reads RGBA pixels of size kGlWindowWidth by kGlWindowHeight with glReadPixels. The colours are (70, 120, 50) in one test and (200, 200, 200) in the other.

The duplication is plain boilerplate. I plan to pull it into two free functions placed just above the TerrainMesh fixture. WavyGround will take the amplitude and both frequencies and build the full mesh. TerrainPicture will take the three colour bytes and return the pixel vector. Free functions are enough, because neither piece touches fixture members. They only use the grid globals and the GL context that the fixture's SetUp prepares. A fixture method would tie them to TerrainMesh for no gain.

I will keep the name `picture` in each test, now as a one-line lambda that calls TerrainPicture with that test's colour. That leaves the rest of each test unchanged. The tests call picture() more than once, once with zeroed g_Frustum.planes and again after UpdateFrustum, so keeping the name avoids edits further down.

The behaviour must stay exactly the same. The loop bounds of 500, the formula, and the order fill, smooth, normals, update all move over verbatim. The clear colour (0, 0, 0, 0), the clear bits and the readback size stay as they are. One point needs care: neither helper should change GL state beyond what the old code changed. The viewport, the matrices, depth test, face culling and the light position all stay in each test, set before picture runs. A helper that set any of them would alter the NearestBandsFirstKeepThePicture setup, where lighting is on and a light position is set inside each view. The lambda captured nothing and used only globals, so calling a function from it behaves the same. glColor3ub still comes after glClear and before DrawTerrain.

This is a refactor inside a test file, so no production code changes. The helpers must sit inside the same anonymous namespace (or at least the same translation unit) as Heights and the tavtest names they use, after both are declared. The sin and cos calls need <cmath>, which the file probably already includes because the old inline code used std::sin and std::cos.

The tests themselves are the check. The first still compares the picture drawn with a zeroed frustum (everything drawn) against the frustum-culled picture. The second still compares the whole strip drawn in order against the nearest-bands-first picture. Both should pass without change if the extraction is faithful. I won't add new assertions, because the aim is to keep what they already pin down: culling and band order must leave the rendered pixels unchanged.